Several effects keep their running angles and phases in hidden file-scope variables in anonymous namespaces. The half-sphere's spin starts at 90 degrees and carries on from wherever the last instance stopped. Because it is buried in the file, nothing outside can see that it is shared or where it lives. That state should be openly attached to each effect class, with the same behaviour kept.

Today HalfSphere keeps a file-local `angle`, starting at 90.0f, in an anonymous namespace. `render()` advances it by `perSixtieth(frameDelta(), 1.0f)` and rotates about z by it, and `spin()` returns it. Every HalfSphere shares that one value and it lives for the whole run, but the class declaration gives no sign of this. Universe, InCube, Particles, BlobSphere and Tunnel have the same pattern. I want the state gathered into a static member, `programWide`, of a nested `ProgramWide` type, defined once in each source file. That keeps the existing program-wide sharing, and effects that start partway through still pick up where the last one left off, while making the state visible in the header. Making it a per-instance member instead would quietly change how the animation carries over, so I am not doing that.

The header needs the nested struct, with `angle` defaulting to 90.0f for HalfSphere, plus the static declaration. The namespace-scope helpers that touch the state, such as Tunnel's `buildRing`, must qualify it in full. A test should check that `spin()` starts at 90 and goes up by the same step per frame as before.